Several places that call into the engine's function table repeat the same check: they call the table's slot if the table and slot exist, and otherwise call the core's own function for it. This needs one shared way to express it, so a program's replacement of a slot is always honoured. A missing table must still work everywhere.

The header already has ZNI_AskEngine. It calls a slot when the table and slot are both set and otherwise returns a fixed fallback value. That does not fit callers whose fallback is the engine's own implementation, such as ZN_GetTransform, ZN_PushTransform, ZN_SetBitmapFrame, ZN_ReleaseBitmap, ZN_Popup and ZN_LogEx. Those callers each write out the if/else, or a ternary, by hand. I'm adding a sibling template that takes the own function instead of a value. It forwards the arguments to whichever one runs and returns that result with decltype(auto), so void slots like ReleaseBitmap work as well as value-returning ones.

Variadic slots like Popup and LogEx go through the same path with a "%s" format. The two branches must have compatible return types. A test should pin two things: with no table, or with a null slot, the own function gets the exact arguments. With a replaced slot, only the replacement runs.